Text file failures are reported in two languages. The screens get Turkish messages, while the main window's files still get English ones such as "Cannot open file ...". Every open, write and oversize failure should be reported in Turkish, with the file's name and the reason, so users see one consistent language.

Right now the text file reader and writer take a language choice that defaults to Turkish. When English is chosen, failOpen, failWrite and failSize build separate English texts. These use native separators and, for open failures other than a directory, Qt's errorString. The Turkish path uses the absolute path and reasonText(errno). Keeping two message sets means two wordings to maintain and two shapes of path. It also leaves the main window out of step with the rest of the program. Rather than merely flipping the default, I am dropping the language parameter entirely. Then nobody can ask for English again, and the helpers lose their branch and the QDir include.

Any caller that passes the English option, probably the main window's, still needs a look and must stop passing it. Open failures will now always go through reasonText, including the directory case (EISDIR). The test should check that an oversized file reports its name and both sizes in Turkish. It should also check that a missing file says "Böyle bir dosya ya da klasör yok".